`pull` can bring back one deleted file by its CNID, but not a deleted folder. When a whole folder has been removed, its records and those of its contents may still sit in catalog nodes or the journal, and the user has to recover each file by hand with no folder structure. A tree pull given the CNID of a deleted folder that no live name matches should rebuild that folder and everything under it, with the same summary and exit status as a live tree pull. It should also stay finite when stale records have parents that loop. When a file's old blocks are now allocated, the warning should say who holds them.

Today a tree pull always goes to `pullTree`, which walks the live catalog with `walkTree`. A deleted folder is not in the live B-tree, so there is nothing for that walk to visit. The only deleted path is the single-file one, which calls `deletedRecordOf(volume, cnid, messages)`. Every call to that runs `findDeletedRecords` over the whole volume and keeps the newest non-earlier copy. For one file that cost is fine. For a tree it would mean a full scan per entry.

So the lookup has to split into two steps. The caller gathers the records once. `deletedRecordOf` then takes that vector and finds a CNID by `equal_range`, which works because `findDeletedRecords` already returns the records sorted by CNID. The single-file path moves to the same shape. In `pullCommand`, a tree pull whose argument is CNID text and not a name the session resolves goes to a new branch. That branch loads the records and rejects a top that is not a folder with "Not a folder". A live name still wins over a CNID.

For the extraction I can't reuse `walkTree`, because the shape of a deleted tree only exists in the records' parent fields. I build a map from parent CNID to child records. A record goes in only if it is the one `deletedRecordOf` would pick for its CNID, so each CNID is written once, from its newest copy. Then I recurse from the top folder's CNID with a `std::function`, using the existing `Extraction` to write files, symlinks and folders. Names still pass through `safeComponent` and `unique`, so clashes get the `~N` suffix as they do in a live pull. Records whose chain never reaches the top are simply never visited.

Stale records can name parents however they like, so the recursion needs two guards. An `entered` set, seeded with the top, fails any folder met a second time with "its parents loop". A depth cap of 256 folders below the top fails deeper ones explicitly. Interruption stops the loop, and the run then counts as not whole. The top folder's times are set only when the destination was created by this pull, matching `pullTree`. The summary lines move into an `Extraction::report` method so both tree pulls print the same text and return the same status.

The blocks-reused warning also changes. It used to be printed once, for the top record, inside `deletedFile`. It moves to a `sayReused` helper that is called per file in the tree. That helper asks `holdersOf` for the claimants of the record's extents, using the session's volume claims, and adds " to X" when some claimant is found, with " and N others" when more than one claims some. This needs `catalog/claims.h` and the `Claims` forward declaration in the header. I should check that `volumeClaims` is cheap enough to call repeatedly, presumably because it caches.

Tests should pin down several things:
- A deleted folder with nested folders, files and a symlink comes back with the right contents and the right counts in the summary.
- When a CNID has several copies, the newest non-earlier one is used, and it is placed once.
- A parent loop reports a failure and terminates.
- A chain deeper than 256 folders fails at the cap.
- Two children with the same name get the `~N` suffix.
- A file CNID given to a tree pull says "Not a folder".
- An unknown CNID reports not found.
- The exit status is 1 when anything failed or the run was interrupted.
- The reused-blocks message names the current holder.